Log spans currently live in a per-thread list, so a coroutine task that suspends on one worker and resumes on another loses its open spans. Events then pick up whatever spans happen to be open on the new thread. Spans opened inside a task should follow that task across workers. A newly spawned task, or a call to block_on, should start with the spans that were open where it was created.

Today log.cpp keeps a thread_local vector of span names. Span's constructor pushes onto that vector and its destructor pops. emit() copies the vector into each Record. TaskContext carries no span state at all, so once a task resumes on a different worker its chain comes from the wrong thread. The destructor's pop also assumes spans close in LIFO order on the same thread. The log side is being rebuilt around a SpanStack, with current_span_stack() returning a per-step stack when one is installed and the thread's own stack otherwise. Each span remembers the stack it was opened on and removes its own entry when it closes.

My part here is to give TaskContext its own SpanStack member with a spans() accessor, so the stack moves with the task. The constructor inherits the spawning thread's stack. SpanStack::inherit allocates, so the constructor can no longer be noexcept. The stack is touched only by the task's own steps and frames, so it needs no lock. The scheduler still has to install spans() as the current stack around each step, and that needs a look. A test should open a span, suspend the task, resume it on another worker, and check that events inside still carry the parent chain.